The numeric field misleads and wastes effort in several ways. Text that is not a number, such as an empty box, a lone sign or point, or a whole number beyond the 32-bit range, shows normal colours even though its value does not match what is shown. A refused key gives no feedback. The caret blinks forever in an idle window. The field should warn in these cases, flash briefly when it refuses a key, and let the caret rest after a while without input.

At present OutOfRange only compares Value() against range_low_ and range_high_. A text that reads as nothing, or that gets clamped to the nearest end of the 32-bit range, therefore paints in the normal box colours, even though Value() is not what the user sees. I want one predicate, ValueMatchesText, that defers to NumIO2ValueMatchesText with text_ and input_format_, and I will fold it into OutOfRange. That way the existing warning paint path covers it without a second colour rule. The paint tests assumed an empty field is white. The fixture now sets "1", and the caret test expects the warning yellow on an empty field.

For the refusal flash I am adding a second timer id, kRefusalTimer. TimerTick handles it first: it kills the timer, clears refusing_ and invalidates. DrawBox and DrawBoxText treat refusing_ like OutOfRange.

The caret currently toggles on every kCaretTimer tick as long as the field has focus. I will count blinks_. Once the count reaches kCaretBlinksBeforeRest, the timer is killed and the caret is left shown, so an unused window stops waking. RestartCaret resets the count. A new WakeCaret, called after input, shows the caret and resets the count, and re-arms the timer only when Application::Current() exists. Tests should pin the rest after twenty ticks, the wake on a key, and the flash clearing after kRefusalFlashMs.